Piece lists exported as a bar detail report cannot be read today. These reports group bar rows under "构件名称：… 构件数量：…" block rows, with no 编号 column. Such files should load. Malformed blocks should be reported with a clear message that points at the offending cell.

FileError today describes a problem by row, with `text` for the offending value and `limit` for a number, and FileProblem has no entry for a report laid out in element blocks. Reading those blocks can go wrong in three ways. A block row can have no whole number after 构件数量, or a 0 there. A bar row can come before any block row of its floor. In the first two cases every bar row under that block is lost, so the error should carry the element's name in `text` and the count of unread bar rows in `limit`. Those fields already exist, so I reuse them instead of adding more.

The problem sits in one cell of a block row, so I add a `column` (0 for A, -1 meaning the whole row). Its default of -1 leaves existing errors and the defaulted equality unchanged. Every switch over FileProblem has to take the three new cases. The unreadable() check should treat them as row-level, not whole-file. The messages need wording, including a line saying how many bar rows were skipped. A test should pin `text`, `limit` and `column` for each case.